The grid sources and their tests rely on the Qt string-literal namespace and its `_s` suffix. That ties them to newer Qt releases and breaks the build against toolchains whose Qt lacks that facility. The grid model, the filter code, the filter dialogs and the grid tests should build with a plain Qt 6 setup and behave exactly as they do now. That includes boolean "0"/"1" texts, "true" parsing, date formats, JSON keys and Turkish sorting. While touching these files, bring include order and line wrapping in line with the project's formatter so style checks pass cleanly.

Right now the grid model opens with `using namespace Qt::StringLiterals` and builds `QString` values with the `_s` suffix. It uses them for the "true" comparison in `truthy`, the "0"/"1" entries that `distinctValues` returns for boolean columns, and the "1"/"0" text that `displayText` gives back for `QMetaType::Bool`. The filter code, the filter dialogs and the grid test fixture follow the same pattern. They use it for JSON keys like "t", "v", "group", "items", "field", "op" and "values", for date format strings, for the Turkish alphabet table used in sort weights, and for the SQL script and connection string in the test. The `_s` operator and that namespace only exist in newer Qt, so these files are probably what blocks the build on the older Qt we also need to support.

I'm replacing each `_s` literal with `QStringLiteral(...)` and dropping the using-directive in every file. `QStringLiteral` has been in Qt for a long time and still builds the `QString` data at compile time, so there is no runtime cost compared with `_s`. The comparisons that already use bare `u"1"` and `u"null"` stay as they are. They compare against a `char16_t` literal without needing the namespace, and they compile everywhere. I could have used `QLatin1String` or `QString::fromUtf8` instead. The first can't carry the Turkish alphabet or the Turkish test data. The second allocates at runtime, which matters for the sort-weight table, so `QStringLiteral` is the uniform choice.

There are a few edge cases. The alphabet string "ABCÇDEFGĞHIİJKLMNOÖPRSŞTUÜVYZ" and the test's inserted rows contain non-ASCII characters. `QStringLiteral` treats its argument as UTF-8 source text, which matches what `u""` gave us, provided the compiler reads sources as UTF-8. That is worth confirming on the older toolchain too. The test's raw string `uR"(...)"_s` becomes `QStringLiteral(R"(...)")`. I need to check that the macro accepts a raw literal spanning many lines, which it should because it only prepends a `u` prefix. The range-for loops over `{QStringLiteral(...), ...}` initializer lists in `parseFilterValue` still deduce an initializer list of `QString`, so the loop variable type holds.

Since every one of these files is being touched anyway, I'm also running the formatter over them. In the grid model and the dialogs, `toolkit/ErrorBox.h` moves into alphabetical order. In the test, `grid/DataGrid.h` moves to the top as the header under test. Nested ternaries in `applyOrder` and `distinctValues` are realigned, and the one in `setFieldFilter` is re-indented. Long lines are wrapped: the `std::sort` call, the `Count` summary assignment, and the `CheckBox || Image || Button` conditions in `data`. The `Qt::ToolTipRole` case collapses onto one line to match its neighbours, and the packed `case` bodies in `valueToJson` are split into one statement per line. None of this changes logic. I'll still read the ternary chains carefully afterwards, because reflowing them is where a misplaced parenthesis would hide.

Other files in the project probably use the same namespace. I'll grep for `StringLiterals` and `"_s` across the tree so nothing is left that still needs the newer Qt. The build configuration may also declare a minimum Qt version, and that still needs a look.

For testing, the existing grid tests should pass unchanged, and they are the main check that nothing shifted. The tests should pin down several behaviours. A boolean cell should display "1" or "0". Distinct values for a boolean column should be exactly false/"0" and true/"1". `truthy` should accept "true" in any case and a trimmed "1". Filter values should parse "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss". Filter JSON should round-trip its "t"/"v" tags. Turkish ordering should still put "Işık" and "İnce" in their proper places. Building the suite against the older Qt is the real acceptance check.